Several forms each define their own file-local colour constants. FrmDisplay and FrmDisplaySession each have their own kLightGrey of 0xC0C0C0, and other screens declare a window blue or their own copies of the basic colours. The duplicates drift, and the same name can end up meaning different shades in different places. I want every form to take its colours from one shared, named palette, so that each screen keeps exactly its current appearance and a given shade always has a single definition.

Right now FrmDisplay declares a constexpr kLightGrey equal to 0xC0C0C0 in its anonymous namespace. It uses that value for the form background, for the heading LabelLook, for both sort frames, for every option button in optSort and optSortDir, and for the two grade-comment labels. FrmDisplaySession repeats the same definition. Elsewhere the name kLightGrey is used for a different, lighter grey, and the equations code carries private kBlue, kCyan, kRed and similar constants that duplicate the vb colour constants. The root problem is that each form makes up its own colour vocabulary.

The shared platform::colors namespace gives the shades names by value. 0xC0C0C0 is grey 192, so in this file I drop the local constant, bring in platform::colors with a using-directive inside the existing anonymous namespace, and replace every kLightGrey with kGrey192. A descriptive name like "light grey" is ambiguous once two different greys exist, and that is why I don't just move kLightGrey into the shared header. The numeric name avoids the ambiguity. Where a local constant only duplicated a standard colour, such as white, black, red or cyan, I use vbWhite, vbBlack and the rest directly and add no palette entry.

The risk is a silent colour change. kGrey192 has to be exactly 0xC0C0C0, and I should check the palette header for that before relying on it. Every former kLightGrey use in this file has to be converted, and the anonymous namespace must still hold the caption tables. A useful test constructs FrmDisplay and asserts that the form's back colour, Frame2 and Frame3, every option button, and both comment labels all report 0xC0C0C0, matching what they report today.